With --speed 0 the meter simulator is supposed to feed the program as fast as it can use the data, but today it pours frames onto the pseudo-terminal regardless of whether anyone reads them. Readings pile up unread, arrive split across receive events, and are lost when the program clears its input as it opens the port. At the end of a script played once, the simulator can also quit before the program has read the last reading. Unpaced output should deliver each reading whole, only after the program has taken the previous one, and the last reading should still arrive.

Right now `write` loops over the bytes and calls `writeByte` for each one, passing `pacer.paced()` as `dropWhenFull`. A paced line drops a byte on EAGAIN, counting it in `m_dropped`, which is right because a real 2400-baud line behaves that way. An unpaced line instead polls for POLLOUT for up to 200 ms and retries. Either way, the bytes go out one `write` call at a time. Nothing ever asks whether the reader on the slave side has consumed anything. On a pseudo-terminal that means unpaced output runs as far ahead as the buffer allows.

That causes three separate failures. Byte-at-a-time writes can surface on the reader's side in fragments, so one reading of 28 bytes (two frames, `kReadingBytes`) is not guaranteed to arrive as one receive event. There is no backpressure, so the program reads a stale backlog instead of the current reading. And when the program opens the port and flushes its input, whatever was queued is silently gone. I keep the paced path exactly as it is, dropping byte by byte. For the unpaced path I add `writeAtOnce`, which hands the whole buffer to a single `write`, slices off partial writes, and only polls for room on EAGAIN.

For backpressure I already hold `m_keepOpenFd`, the program's side of the pseudo-terminal. FIONREAD on it tells me how many bytes wait unread there. One catch is that bytes written to the master reach the slave's queue a moment later. A zero-timeout poll for POLLIN on the slave side first should make the system move them across, so the count includes them. `waitForReader` then waits while more than `kReadingBytes - 1` bytes are unread, meaning until less than a full reading remains. `drain` waits until nothing remains, but only for up to `patienceMs`, so a program that never reads cannot hang the end of a script forever. If FIONREAD fails, I treat that as done rather than spinning. A raised `stop` returns false. For a real device there is no slave fd, so `drain` uses `tcdrain` and accepts failure on a non-tty.

The flush on open is the subtle part. I could simply resend on a timer, but that would duplicate readings. Instead I enable TIOCPKT on the master when the pseudo-terminal is set up, so a flush of the reader's input is reported as a status packet carrying TIOCPKT_FLUSHREAD. `readerDiscarded` reads every pending packet from the non-blocking master and checks the status byte. When it sees a flush, `waitWhileMoreThan` rewrites the reading it was given. Between checks I poll the master for POLLPRI|POLLIN with `kTakenCheckMs` (5 ms) as the timeout, so I wake on a status change instead of sleeping blindly. `drain` passes an empty resend, since a flush at that point has nothing to redo.

The caller has to change as well, probably in the main program. It needs to call `waitForReader` with each reading after writing it when speed is 0, and call `drain` with its end-of-script patience before exiting. The header comments and the --speed help text also need to describe the new unpaced behaviour. The shared reading-size constant comes from the frame encoder's header, which is why I include it here.

A test over a real pseudo-terminal should check several things. At speed 0, each read on the slave side returns one whole 28-byte reading, and the next reading arrives only after that read. A `tcflush` of input on the slave side before reading gets the reading sent again, not lost. `drain` returns once the reader has consumed everything, and also returns after the patience runs out when nobody reads. Paced output still counts dropped bytes when the buffer is full.